The timer tests for the plugin framework also check the exact behaviour of the host-to-editor MIDI queue and the editor SysEx queue. They push 40 notes and expect exactly 32 to arrive, and they fix a 512-byte SysEx limit and the handling of a message with no data. These limits are not timer behaviour, so the timer suite breaks whenever queue sizing or message handling is revisited. I want the timer suite to cover only what the timer guarantees: draining, idling and stopping.

Right now the FrameworkTimer fixture has two tests beyond the timer's own behaviour. HostMidiReachesTheEditorInOrderUpTo32 pushes 40 notes through PushMidiToEditor, ticks once, and asserts that exactly 32 reach the Recorder, each with the matching mOffset and mData1. EditorSysExIsCarriedWholeOrNotAtAll defers four messages through DeferSysExMsg: one of size 513, one of size -1, one of exactly 512, and one of size 6 with a null pointer. It then expects PopSysExFromEditor to return only the 512-byte and 6-byte messages, the second zero-filled. That makes the timer suite the place that fixes queue capacity and SysEx size rules.

I will drop both tests and leave the timer-focused ones untouched, including WithoutEditorNothingIsDrainedButIdleStillRuns and StoppedOrDestroyedPluginTicksNoMore. The other option is to relax the numbers, but any assertion on how many messages drain per tick, or how oversize SysEx is treated, still pins a queue detail under the timer's name. Removing them is more honest than keeping a weakened version. This fits a wider cleanup of narrow tests in the preset, buffer and path suites.

After removal I need to check that nothing in this file goes dead. The Note helper, the Recorder's midi member, and includes such as the ones for memcmp and vector may now be unused, and an unused static helper could warn under strict flags. Whether the queue limits are covered elsewhere still needs a look. If they matter as guarantees, they probably belong in a queue-level test rather than here.